When the editor's error stream is stuck because nobody is reading it, lines get dropped. The line that most often explains a failure can be lost that way: a critical or fatal message from the toolkit, for example. If the editor then ends on a terminate signal or a fatal toolkit message, the reader never learns why, nor how many lines were lost. The editor should keep that error line, and just before it ends it should make one last short attempt to hand over what the stream is still owed. It must still end within a second of an end signal.

Today the toolkit message handler writes every formatted message to the error stream as a plain line, whether it is a debug note or a QtCriticalMsg or QtFatalMsg. `EndNow` ignores SIGPIPE, writes its "ending on" line if it has one, and calls `_exit(0)`. The logging layer can now keep the last dropped error line and repay it later. It also registers an exit handler that gives streams a last wait, but `_exit` skips exit handlers. So the paths in this file that end the editor directly need to call `GiveOwedLines` themselves, and the messages need to say which of them are errors.

In the toolkit handler I mark critical and fatal messages as `LineKind::Error` and leave the rest plain. On a fatal message I call `GiveOwedLines()` even when the pattern leaves nothing to print, because earlier lines may still be owed and the program is about to stop. I should check whether that start-failure path ends through exit or `_exit`. A second call from an exit handler probably costs little, since a stream that owes nothing costs no wait. In `EndNow` I take `MonotonicMillis()` first thing and pass a deadline of `seen + kEndWithinMillis - kEndWithinMillis / 5`. That is 800 ms after entry, which leaves room for the process's own end, so the promise to end within a second holds. `GiveOwedLines` also caps its own total wait at `kEndWaitMillis` and respects `EndAtTheLatest`. I pass a deadline rather than -1 so that the time spent before the call also counts against the one-second promise.

A test should run the editor with an error pipe that is never read, fill it, and raise a critical message. It should then send SIGTERM and check that the editor exits with 0 in under a second. Once the pipe is drained, it should find the dropped count and the kept error line. Warnings must not replace the kept line.